Under Renju rules the engine can still propose forbidden points for Black. The single-move candidate list treats every empty, non-blocked cell near the stones as a candidate. In the balance-two opening search, either stone of a pair can land on a point its side is not allowed to play. The result is openings or moves that are illegal for the side that has to make them. Candidates and balanced pairs should only ever contain moves the mover may legally play. Under rule sets with no forbidden points, behaviour should stay exactly as it is now.

Today the `Analysis` helper has `open_cell`, which checks only that a cell is `EMPTY` and not blocked by the front end. The one-move candidate loop keeps a cell when `open_cell` and `near_stones` both hold. `balance_two_think` filters both the first and the second stone with `open_cell` alone. Nothing consults `s.forbidden_for`, so a forbidden point for BLACK can be scored and offered like any other cell.

I want one small predicate, `playable(x, y, who)`, that is `open_cell` plus `!s.forbidden_for(x, y, who)`, and I'll use it wherever a stone is being proposed for a side. In the single-move list I also swap the order and test `near_stones` first. It is a cheap mask lookup, so the forbidden test only runs on cells that survive it. `playable` can't be `const` if `forbidden_for` isn't; that still needs a look.

The pair search needs more care. The legality of the reply depends on the first stone already being on the board. So the second stone's forbidden test must run after the first stone is placed. I'll move `make_move_light(x1, y1, side)` out of the inner loop to just after the `x1, y1` check. The matching undo then happens once after both inner loops. The comment says the evaluation doesn't read the strong-cell sets; I'm assuming the forbidden test doesn't either, so the light placement gives it a correct board. That assumption is worth confirming against `forbidden_for`. With the first stone on the board, the `x2 == x1 && y2 == y1` comparison becomes redundant, because `open_cell` sees that cell as occupied. Placing once per `x1` also saves repeated make/undo work.

The inner loop still filters with `open_cell`, then the `close` and mask threshold check, and only then the forbidden test for `opp`. Cheap rejections stay first. The early `break` on `stop_requested` sits at the `x1` level, outside the placed-stone window, so the board stays balanced. Tests should cover three things. Under Renju, a position where a specific cell is a forbidden point for Black must never appear as a Black candidate or as a Black stone in a balanced pair, whichever side plays first. A reply that becomes forbidden only after the first stone is placed must be excluded. Under free rules, the candidate list and pair keys must be unchanged.